The window simulator treats every window as one that can take the keyboard, but real applications have windows that cannot, such as panels and overlays. Today, opening such a window with focus requested, focusing it, or removing another window can make it the application's focused or main window. Bringing its application forward also activates that application. The simulator should model non-focusable windows: they come forward but never take focus or activation, so tests behave the way the real system does.

Right now `openWindowLocked` calls `setFocusedWindowLocked` and `setMainWindowLocked` whenever the spec asks for focused or main. When a window goes away, `removeWindowLocked` passes focus to the front-most window that is not minimized. `makeFrontmostLocked` raises the application's windows and then sets `frontmost` and posts `kDidActivateApplication` whenever the pid differs. None of these paths can express a window that refuses the keyboard. I'm adding a `takesFocus` flag to `SimWindow` and copying it from the spec in `openWindowLocked`. It defaults to true, so existing tests keep their behaviour. Focus and main on open are granted only when the window takes focus. The focus handoff in `removeWindowLocked` skips windows that don't take focus.

In `makeFrontmostLocked`, after the raise, I return early when the application has windows (`mine` is not empty) and none of them takes focus. Its windows still come forward, but the frontmost application doesn't change and no activation notification fires. An application with no windows still activates as before. Elsewhere, `SimWindows::focus` only raises a non-focusable window, and `recreate` has to carry the flag over. Tests should cover four things: a non-focusable window opened with focus requested doesn't become focused or main; removing the focused window skips a non-focusable neighbour; focusing a non-focusable window raises it without activating its app; an app made up only of such windows never posts `kDidActivateApplication`.